Starting a download and starting an upload each carry their own copy of the same steps: move the file to the restart offset (block by block through line-end conversion in text mode, by a direct seek otherwise), and, if that fails, close the file, return the session to idle and answer 554 or 550. The two copies have already drifted in small ways, and any future fix has to be made twice. RETR, STOR and APPE should share one positioning and one failure behaviour, with the same replies and cleanup as today, so they cannot diverge again.

Today StartDownload and StartUpload both open with a long positioning block. In text mode with restartLeft_ above zero, each skips up to 8192 converted bytes through SkipText and subtracts what it got. If bytes remain and some were read, it asks for another send event through SetWriteWanted. If bytes remain but nothing was read, the file ended early, so it closes the file, sets CMD_NOOP and answers 554. In binary mode it checks the offset against GetFileLength and answers 554 when the offset is past the end, or 550 when Seek fails. The first two of those cleanup lines (CloseFile, SetCurrentOperation(CMD_NOOP)) also appear when the data connection cannot be opened, and all three appear in the CFileError handler of both functions.

The problem is the duplication itself, and it has already caused a small inconsistency. The upload version sends a text-mode STOR with restartLeft_ at zero into the binary branch, where it checks operation_.offset against the file length and seeks. The download version does nothing at all in the same case. I want a single rule: in text mode the file is at the offset once nothing is left to skip. That is probably harmless in practice, because restartLeft_ is likely zero at entry only when no restart was requested, but one rule is easier to reason about.

I plan two small helpers. AbandonStart(id, code) closes the file and sets CMD_NOOP. It sends a reply only when code is nonzero. The failed-data-connection paths call it with 0, since they send no reply there today, and they keep their SetWriteWanted call. PositionAt(id, offset, throughText) performs one positioning step and returns true once the file stands at the offset. It returns false either when another step is scheduled or after the refusal has been answered, so the caller can simply return in both cases. I considered a three-way result to tell "wait" apart from "refused". The callers react the same way to both, though, and AbandonStart has already done the cleanup, so a bool is enough. Passing the command id in keeps the replies tagged CMD_RETR, CMD_STOR or CMD_APPE exactly as now.

The upload caller still decides the offset itself. APPE uses GetFileLength, and STOR uses operation_.offset. Text mode applies only to STOR, so a text-mode APPE still goes through the byte seek to the end. The caller then writes the chosen offset back into operation_.offset. For STOR that writes back the same value, and for APPE it records the end position as before. STOU still skips positioning entirely. The CFileError handlers and the connection-failure branches change only in how they clean up, not in what they do.

The two new member functions also have to be declared in the class, next to StartDownload and StartUpload.

Tests should cover several cases. A binary REST beyond the file length should get 554 for both RETR and STOR. A text-mode REST past the converted length should get 554, including when that happens only on a later 8192-byte block. A text-mode REST larger than one block should resume correctly across several send events. APPE should write after the last byte whatever REST said. A Seek failure or a thrown CFileError should give 550. When the data connection cannot be opened, there should be no reply from this path, but the session should be idle and the write flag set. After every refusal, the file should be closed and the operation reset to CMD_NOOP.